The text updater's dialogs pick their own answer when no box can be shown, using a switch copied from the platform message-box code. Each such box should get the same careful answer: No for a yes/no box, Cancel for ok/cancel, and Ok for a box with one button. That answer should come from one place, so the two cannot drift apart.

In the message-box source file, the platform layer has a helper, Unanswered, inside an anonymous namespace. When ShowMessageBox cannot show a real box, it logs the text and returns Unanswered(buttons): No for YesNo, Cancel for OkCancel, and Ok otherwise. TextUpdateDialogs::Show repeats the same switch by hand, because the helper has internal linkage and nothing outside the file can call it. That duplication is the real problem. If the default ever changes, one copy could be missed and the updater would answer differently from the platform boxes. I could have the updater call ShowMessageBox with no handler instead, but it logs through TovLog in its own way, so I only need the decision, not the whole path.

My plan is to move the helper out of the anonymous namespace under a descriptive name, UnansweredBoxAnswer, and declare it in the header with the comment that explains the careful choice. ShowMessageBox then calls it by the new name, and the updater replaces its switch with platform::os::UnansweredBoxAnswer. A test should check all three button kinds, and check that the updater's Show returns the same value as the helper for each one.